A reply target currently carries its own private kind enumeration that duplicates the request families. The matcher then has to translate one into the other before it can compare against in-flight requests. I want a reply to name the request family it answers directly, with "no family" meaning a notice that answers the oldest request. That way the two cannot drift apart and matching needs no translation step.

Right now ReplyTarget holds a Kind of Unnamed, Communication, Command or Instruction. In the Runner, match_of switches over that Kind. For Command and Communication it rebuilds a RequestFamily with a ternary and compares it to each in-flight key's family. That mirror enum is the problem: two parallel vocabularies for the same three families, with a hand-written mapping between them. I'll replace Kind with an optional RequestFamily, where an empty optional stands for the unnamed case. This beats adding an Unnamed value to RequestFamily, which would leak a reply-only notion into request keys.

match_of then becomes three branches: no family returns the oldest in flight, Instruction searches by sequence_id, and anything else compares the family and expected name directly. Every producer of targets has to switch to RequestFamily values, including RmiPackets::target_of and the ToyPackets test helper. A default-constructed target must still mean "unnamed". Tests should pin down that a zero-sequence system fault and a terminate both fall through to the oldest request, and that a command reply cannot match a communication request with the same name.